The dialog tests hard-code the product string "Vornel Ver1.0.0" in window titles, labels and constructor arguments. Whenever the version number changes, every one of these tests fails, or has to be edited by hand in many places, even though nothing about the dialogs has really changed. The tests should follow whatever version the build defines, so that bumping the version needs no edits to tests and they keep checking the title and label formats.

At present the about-dialog test builds frmAbout with the literal "Vornel Ver1.0.0". It then compares the window title against that same literal plus " [ ﾊﾞｰｼﾞｮﾝ情報 ]", and lblVersion against it wrapped in 「」 and followed by "\r\n". The close-behaviour loop builds the dialog the same way. The score, score-input and high-density tests, along with the file that defines kBase, repeat the version literal too. The test needs are narrow. The version text passes through the dialogs unchanged, so the tests only need the version to come from the build's VORNEL_VERSION macro and not be typed out.

I keep QStringLiteral and rely on adjacent string-literal concatenation, writing "Vornel Ver" VORNEL_VERSION " [ ... ]". That works only if VORNEL_VERSION expands to a narrow string literal. It probably comes from the build system as a compile definition. I still need to check that the test targets receive it and not just the application target, or these files won't compile. Building the string at runtime with QString::arg would also work, but it would make the expected values less direct. The concatenation keeps each assertion readable as one literal. What the tests should still pin down is the format around the version: the exact title suffixes, the 「」 wrapping and the trailing "\r\n" in lblVersion. Only the version digits become a parameter. The other label texts, positions and window sizes stay as they are.